The camera wait fails outright whenever the device's file descriptor number is at or above FD_SETSIZE, which happens in a busy process. It also cannot tell the caller whether the device reported an error or hang-up, as opposed to a plain timeout. Waiting should work for any descriptor and report what happened, so that a vanished camera can be noticed and recovered.

Today `CCameraSys::Select` builds an `fd_set` and calls `::select`. For any fd below 0 or at or above `FD_SETSIZE` it sets `errno = EBADF` and returns -1 without waiting. That guard is needed because `FD_SET` on a large fd writes out of bounds, but it means a process with many open descriptors cannot wait on its camera at all. The only result is a count of ready descriptors, so an error or hang-up on the node looks like readiness or a timeout. I am replacing the method with `Poll(int fd, int timeoutUs, short* revents)`, built on `pollfd`, which has no descriptor ceiling, and on `::ppoll`, because it takes a `timespec`. Plain `poll` only takes milliseconds and would round away the microsecond waits the capture loop uses. The fd guard and `<cerrno>` are no longer needed.

`revents` is optional. It is filled from `p.revents` only when the call returns more than zero, and set to 0 on a timeout or an error, so callers never read stale bits. Every caller of `Select`, including the fake system used in tests, has to move to the new signature. Tests then count polls rather than selects. A test that raises the descriptor limit and opens the camera on a high fd would probably pin down the `FD_SETSIZE` case.